The abacus exercise window has no way for a Zefirpad user to give the answer by the abacus itself. The mouse and scanning windows take a typed number in the answer box, but the Zefirpad window needs a confirm button that says "the value now on the abacus is my answer". After a right answer it should also show the total's digits over the picture, thousands first, with no leading zeros except a zero total's units digit. That confirmation should not be repeatable until the next addition. Mouse and scanning windows must keep working as they do now.

The shared abacus window builds its controls from the design description (`DisegnoAbaco`): the movie and placeholder, the answer box, the bin button, the addition label. Each optional control appears only when the design gives it a place. An answer today comes only through `TestoInput_Confermato` from the typed box. Nothing lets the bead arrangement itself count as the answer. Nothing in the window shows the total as separate digits either.

I follow the existing pattern. The design gets an optional `PulsanteConferma` rectangle, where empty means no button. It also gets a list of digit places, each with a legacy background colour, where an empty list means no digits. I keep the list ordered thousands first so each label's digit can be filled from the total by index. The click handler only calls the existing `ConfermaAbaco` path, guarded by `inUscita`, so the answer check stays in one place. Accessors `PulsanteConferma()` and `Label2(i)` return null where absent, as the other controls do. `QList::value` gives nullptr for an out-of-range index, so callers such as the Zefirpad window can probe safely. The Zefirpad input itself probably goes through `PremiSeCliccabile`, which refuses a disabled or hidden button.

On each new addition the digits are hidden, and each one's text is filled from the total, zero-padded to the label count. On a right answer, only the places the total reaches are shown, and the units place is always shown. The confirm button is then disabled, and each new addition re-enables it. The edge cases to test are a total of zero, which shows only the units digit, and a total exactly at a power of ten, which shows that place. A total wider than the labels would get more characters than there are labels, so the design should size the labels for the largest total. Tests should also check that the mouse and scanning designs, with no button or digits, behave exactly as before.